Two benchmark data generators place coordinates differently. One already puts each row inland in Norway, near one of a dozen places. The other still spreads latitude and longitude over a wide box that reaches across the sea and into neighbouring countries, so most of its rows trip the spatial checks. Both should produce the same in-country points, so the benchmarks measure what real collection rows look like.

In this file, cellText builds decimalLatitude and decimalLongitude from a local table of twelve inland Norwegian places, given in ten-thousandths of a degree. The row picks the place, and an offset of up to 250 units either way comes from the hash d, shifted 16 bits for latitude and 20 for longitude. The other generator's rowValues ignores that table. It computes 58.0 plus h%1300 hundredths and 5.0 plus h%2500 hundredths, which is the sea-and-neighbours rectangle the comment warns about. I don't want to copy the table a second time, so I'll move it with its comment into the shared bench support header as norwegianInlandPoint(row, hash). It returns both coordinates at once, keeping the same shifts and ±250 offset, so this file's output stays exactly as it is now.

The std::size use moves with the table, so <iterator> goes from this file's includes into the header. rowValues then formats point.lat and point.lon divided by 10000.0. cellText keeps splitting v into whole and fractional parts for number(). One case needs a look: that split assumes v is positive, and every place has positive coordinates large enough that the offset can't push them negative. A test should pin down that both generators give identical coordinates for the same row and hash, and that every point lands inside Norway.